The tray icon has some rough edges. Balloon notifications show even while the user has Windows quiet time on. When the tray menu is opened from the keyboard, it appears wherever the mouse cursor is rather than at the icon. The icon also stays at its old size after the display scale changes. The tray should follow the system in all three cases.

Today the balloon flags are NIIF_USER | NIIF_LARGE_ICON, so the shell shows our balloon even during quiet time. Adding NIIF_RESPECT_QUIET_TIME lets the shell hold it back. The interface comment documents the exact record contents, so it has to name the new flag. The test that checks dwInfoFlags must expect the three-flag value.

The menu opens on kTrayEventContextMenu, kTrayEventSelect and kTrayEventKeySelect. Under NOTIFYICON_VERSION_4 the shell puts an anchor in wParam for these events: x in the low word and y in the next word, signed, and for a keyboard choice that anchor is the icon. The shell code ignores this and shows the menu at the cursor, which may be far from the tray. I'll unpack wParam and pass the point to ShowTrayMenu. Calling ShowTrayMenu with no argument keeps the cursor behaviour. I'm documenting the wParam contract next to the event constants, because the low-word/next-word layout and the signed y are easy to get wrong. A routing test should send a key-select with a packed anchor and assert that the menu records exactly that point.